When the till books its offline journal and the server fails for a reason that has nothing to do with the sale itself, the sale gets set aside. That covers a full disk, a changed password or a missing database. Every following sale then meets the same failure and is set aside in turn. These sales should keep waiting, and only a sale the server actually refuses should be set aside. Callers should also learn when a sale turns out to be already booked by an earlier try.

Today `JournalBooker::book` catches a `DbError` and returns TryAgainLater only when `e.mayRetry()` or the kind is CommitUnknown. Every other kind ends in SetAside with the engine's text. That default is backwards. Errors about the server or the till's access to it hold for every sale alike, and setting each one aside empties the journal into the set-aside pile. I will invert the test so that only `DbError::Kind::Refused` sets a sale aside, with `engineText()` as the reason, and everything else waits with `message()`. I am not extending the mayRetry list, because any new kind would then fall through to SetAside again. `SaleDocumentError` still sets the sale aside.

I am also keeping the result of `alreadyBooked` and returning it in the Outcome as `foundBooked`. That lets callers tell a fresh booking from one whose commit reached the server while its mark never reached the journal. The header comments need updating to match. The tests should inject each error kind at the cash-detail insert and expect TryAgainLater for all but Refused. They should then expect the sale to book once the hook is cleared, and `foundBooked` to be true for a sale already on the server.